Today the engine holds a call's callbacks until the calling thread calls into the engine again. A caller that makes no further call waits for the "report-release-ms" timer, 10 ms unless set. Quick results such as refused connections, unknown hosts or small downloads are delayed for nothing. A caller that has filed its id needs a way to say it holds the id, so that the callbacks go out at once.

The dispatcher keeps each returned call id in m_returned until one of two things happens. Either releaseReturnedTo lets out everything that earlier calls returned to a thread when that thread calls into the engine again, or releaseAfterReturn's grace timer fires. The wrapper files ids under a lock that its callbacks also take, so for that caller the wait adds only latency. I want an explicit release by call id. I am not making the timer 0, because that only suits a caller whose callbacks take the lock it files ids under.

In the dispatcher I'm adding releaseReturned(int callId). Under m_mutex it finds the entry for callId, releases it with CallGate::Hold::Unreturned, erases it, and returns. It leaves an unknown id, or one that is not waiting, alone. The C entry point goes through callSafely, so it counts as a call into the engine and also lets out this thread's earlier returns. The header comment, the public header, the tuning notes and the wrapper all need updating. A test should check that callbacks arrive before the grace period after an explicit release, and that releasing an unknown id is a no-op.